When a run of modules in the chain is ticked by block, every block repeats the same search for an order in which the run's modules can compute. Pass after pass, it asks each module which of its inputs are complete, until a pass makes no progress. For a fixed chain, the outcome is nearly always the same as on the previous block, so this checking is wasted per-block cost that grows with run size and feedback depth. Repeated blocks should reach the same order at much lower cost, with exactly the same audio and module calls as today.

Today TickRest, when bByBlock is set, runs a loop until no progress is made. In each pass it walks positions iFirst to iLast and skips modules already computed. For each remaining module it calls CompleteInputs. If every input is complete, the module runs TickBlock(cRest). Otherwise, if the complete set differs from what the module was last offered, it calls WriteRunOutputsAhead and records the result in m_prguAhead and m_prguOffered. Every block pays for all of these CompleteInputs calls, even though the chain has not changed.

The order of actions in that search depends only on what each module writes ahead. Which inputs are complete follows from which outputs earlier modules computed or wrote ahead. So if every WriteRunOutputsAhead call returns what it returned last time, the search takes the same steps again. I can record the steps once (position, tick or write-ahead, the complete mask, the progress flag before the step, and the returned ahead mask) and then replay them without calling CompleteInputs. The write-ahead calls still have to happen, because they do real work. Whenever one returns a different mask, I update that step and resume a real search from the next position, carrying the correct progress flag and the step count so far. The recording then continues from that point. I keep the search itself as one function that can start mid-pass, so the first pass and the resumed pass share code instead of being two copies of the loop.

The cached schedule is keyed by the run's first position, and I store the run's last position beside it. A cached schedule is used only when both match. Step storage is a fixed slab per position, and a run gets room in proportion to its length. Runs planned from different first positions can therefore overlap in storage. To handle this, each position records which run last claimed it. When a new search claims a position that belonged to another run, that run's schedule is invalidated. If the steps outgrow the room, the count becomes -1 and stays there. Such a run is simply searched afresh every time, exactly as it is now. A count of -1 also means "no schedule", so the constructor fills both the counts and the owners with -1.

PlanRuns can change which modules feed which within a run. After it finishes, every schedule and owner must be cleared, not just the changed runs. The header needs the step type, a per-module step budget, the step slab sized by the maximum module count, the last-position array, and declarations for the search and replay functions. The header changes need checking alongside this file.

The replay relies on the invariant that CompleteInputs is determined by the computed and ahead state. It also relies on m_prguAhead and m_prguOffered being reset at the start of TickRest, as they already are. Replaying a tick step sets m_prgbComputed, so the later per-sample Tick loop sees the same state as after a search. I want to check whether anything else feeds CompleteInputs. If anything does, the replay would be wrong.

A test should run a chain with a feedback loop handled by block, where one delay's write-ahead changes between blocks (for example, a changing delay length). It should check that the output and the sequence of TickBlock and WriteRunOutputsAhead calls match a search-every-block run. It should also cover a run long enough to overflow the step room, replanning between blocks, and two runs whose ranges share storage.